The storage probe currently turns raw WMI answers straight into card rows and summary text, so nothing else can use what was learned about the disks. The probe should first collect plain facts for each disk, such as kind, health, remaining life, temperature and power-on hours, and only then build the card text from them. The rows and summaries users see must stay the same.

Today the storage step goes straight from raw WMI rows and reliability records to card rows and per-disk summaries. `disk_kind` hands back the text itself. The probe interface exposes `StorageOutput` and `probe_storage`, which bundle rows, summaries and the admin hint. Once reading is split from presenting, `storage_facts` and `read_storage` yield `StorageFacts`, `storage_rows` and `disk_summaries` build text from them, and `disk_kind` returns an optional `DiskKind` that `disk_kind_text` turns into words. That removes `StorageOutput` and `probe_storage` from the public interface, and this test file relies on both.

Rewriting every test around the new facts types would churn the assertions and make it harder to check that the output is unchanged. So I keep a small local `StorageOutput` in the test, together with `output_of`, an overload of `storage_rows` over the raw inputs, and `probe_storage`, all built on the new functions. The existing expectations then keep checking the exact rows, summaries and `needs_admin` a run produces. In `DiskKind.FirstMatchingCodeDecides`, a missing kind maps to the empty string, so the cases with unknown codes still read "" and the table needs no edits.